The simulated DIO devices live only inside whichever process loads the library. Outputs written by one program vanish for the next. Nothing outside the panel can change a device while it runs: there is no way to unplug or replug a board, set inputs by hand, or make a call fail or stall. That leaves the panel's error and timeout handling untested without real hardware. I want the simulated devices shared across processes and driven from the command line with `dio-sim`: plug, unplug, add devices, set inputs, inject faults and delays, and clear them, all while a panel is running.

Today the library keeps a single in-process Simulator holding a fixed array of two devices. "DIO-SIM-0001" loops its outputs back to its inputs, and "DIO-SIM-0002" counts with time. A map of open handles sits alongside, and the output latches persist only while the library is loaded. A second program sees fresh zeros. A test can only reach the device through the C calls, so it cannot make ListDevices, OpenDevice or ReadPort fail, and it cannot take a device away. The simulator can't show how the panel behaves when something goes wrong.

I'm moving device state into a file that every process reads and writes. `dio-sim` edits that file, so a running panel picks up changes on its next call. I could instead have added test-only hooks to the C interface. That would only reach the calling process, and the point is to drive a panel from outside. Handles stay per process, but each one records the plug generation of its device. A handle opened before an unplug then keeps failing after a replug, which matches a real board re-enumerating. That needs two new statuses: Unplugged at 6, and StateUnusable at 7 for when the file can't be used.

The tests must stop sharing state. In init() I give each test its own file inside a QTemporaryDir and export it through KAVREN_SIM_STATE. Every test then starts on default devices no matter what earlier tests wrote. A small sim() helper runs `dio-sim` commands separated by ';' and fails the test with the command's stderr if any command exits nonzero. The process-running pieces (dioSim, words, Run) probably belong in a shared header so the `dio-sim` tests can reuse them.

The data-driven drivenDevice test covers the call-level cases. A device unplugged while open fails read, write and version with status 6 and "Device DIO-SIM-0001 was unplugged", and unplugging then plugging again doesn't revive the handle. Manual-mode inputs return the values set, so 0xA5 and 7 read as 0xA5 and 0x07. A fault with --times 2 fails exactly two reads and the third reads 0x00. An empty --message still fails with the default status 1. A serial-specific fault wins over one for all devices, and a fault for DIO-SIM-0002 leaves DIO-SIM-0001 alone. Operation names are matched regardless of case, so "readport" works. A fault added after open still applies, and clear removes everything.

Separate tests pin down the rest. Outputs written here show up in `dio-sim status`. After an unplug, closing an earlier handle fails, opening returns no handle, and the listing holds only DIO-SIM-0002. After a replug the device is back in its original position with outputs at power-up zero. Faults on calls that have no message buffer (ListDevices, OpenDevice with a serial, CloseDevice) return their status once and then succeed. A delay is served before a fault, so the failing read takes at least 150 ms. After "delay readport 0" the next read is quick. A bound of 150 ms is loose enough for a busy machine.

`dio-sim set` needs the same 0–255 byte parsing as the port check in the `dio` CLI. I'm moving that validator into a shared byteValidator rather than copying it. The existing listing tests still need a look, since they probably assumed latches that persisted across test functions.